The run log entries are picked by bare numbers 0, 1 and 2 in every caller and in the switch that builds the lines. It is easy to write the wrong entry, and the meaning is only in a header comment. Callers and the line builder should name the entry kind they mean.

RunLogLines switches on an int kind. Case 0 gives the "#START" line, case 1 gives the four-line group block (name with end number, total, small count, read count), and case 2 gives "#END". Any other value gives an empty vector. Callers pass literal 0 or 2 to WriteRunLog: the command-line runner, the form's close and the program start. The tests pass 0, 1 and 2 too. Nothing at the call site says which entry is meant, and a swapped number would silently write the wrong line.

I'll give the kinds names in the header as an unscoped enum with explicit values 0, 1 and 2 and an int base. I won't use a scoped enum class or change the parameter type. Existing int callers and the default branch for unknown kinds then keep working, and the output stays byte-identical. The switch cases and every caller switch over to the names. The existing byte-exact tests, rewritten with the names, should still pass unchanged. That shows the mapping from kind to lines did not move.